The item list code reaches straight into the item collection header for serial lookups and the departure counter. An item also carries the whole single-item command and write logic itself, poking into the collection's internals. The layering should be untangled so item lists depend only on a small shared registry, and single-item calls live with the collection. Outward behaviour must stay the same.

Right now the collections header holds a static inline atomic departures_ that DepartureCount reads relaxed. Serial lookup is a mutex-guarded unordered_map in an anonymous Registry in the collection's source. TqOPCItemList includes tqopcitems.h to reach DepartureCount, FindSerial and Serial, and Count and Items when copying a whole collection. Meanwhile TqOPCItem::OPCCommand runs the switch over cmdRemove/cmdAdd/cmdActive/cmdValidate/cmdSetDatatype against the collection's private add/remove/active/setDataTypes, then calls CheckOPCErrors, and write builds its own list for SyncWrite/AsyncWrite. I want a private registry the list can use without knowing TqOPCItems. The collection registers with a FindItemID callback. So the atomic leaves this header, the mutex map leaves the collection's source, and DepartureCount becomes an out-of-line forwarder that callers still use.

For single items I add private itemCommand and writeItem on the collection and keep the existing order. The command's exception is captured, the report is still run, then the exception is rethrown. Remove is skipped without a server handle, and an unknown command still raises EOPCException. Tests should pin that departures still grow on removal or move, and that a list goes stale after its items are destroyed. They should also check that an unknown command's error, and write failure reporting, are unchanged.